Python views over arrays that the core owns currently point straight into memory the core can free or reallocate at any time. Once the core releases or resizes such an array, any NumPy view still alive reads freed memory. We need the core's aligned blocks to be able to outlive the core's own release while a view still uses them. The memory should go away only when the last user lets go, and a reallocation by the core must not move memory out from under a live view. Updates have to be correct when views and core releases happen on different threads.

Today handmade_aligned_malloc over-allocates by align + 8, puts the raw pointer in the 8 bytes before the aligned start, and handmade_aligned_free simply releases that raw pointer. Nothing records who else is looking at the block. handmade_aligned_realloc just reallocates. So a view made by copyPointerMat over an array the core owns has no claim on the memory, and a release or realloc by the core leaves it dangling.

My plan is to make the header larger. It will hold the requested size, a 64-bit hold count and the raw pointer, 24 bytes before the start. Allocation starts at one hold. A new retain call adds one hold, and free drops one and releases the memory only at zero. Updates use atomic builtins, because view capsules may be dropped on another thread than the core's releases. That needs the count to be 8-byte aligned, so the start must be a multiple of the least common multiple of align and 8, not just of align. Odd alignments like 3 or 12 must still give a start that is a multiple of the requested align. The current rounding starts strictly past raw + 8; I am changing it to the first multiple at or past raw + 24.

I am not copying data into every view. I want views to stay zero-copy, and the cost should fall only on the rare realloc of a shared block. When holds are above one, realloc leaves the old block in place. It allocates a new one, copies min(old, new) bytes using the stored size, and drops the caller's hold on the old block. The refusal cases stay as they are: align <= 8, and allocator failure, which must leave the old block owned by the caller. A holds query helps the tests. On the Python side, copyPointerMatHeld attaches a capsule as the array's base that retains the block and frees it in its destructor. The header comment in this file has to describe all this, and callers that build views of core arrays probably need switching over.

Tests should check these points. A second holder keeps reading after the owner's free, and the count goes 1, 2, 1. A realloc of a shared block, both shrinking and growing, gives a new aligned block with one hold, copied contents and independent writes, while the old block keeps one hold and its data. Odd alignments still align correctly. Concurrent retains and frees from several threads are all counted.